The scanner needs both a CRC-32 and an MD5 of every piece it reads. Today it computes them one after the other, so it pays the full cost of each. MD5 is one long dependency chain that leaves most of the CPU idle, so the CRC work could run in that idle time at little extra cost. I want one update call that produces both checksums in a single pass over the bytes. It must be measurably faster than CRC-then-MD5, and its results must match the separate updates exactly for any split of the input, including when MD5 already has bytes buffered.

All the CRC machinery in this file is private to its anonymous namespace. That covers the Slices struct with its Near and Far sets, built together in one loop over kRowSize slices, plus the Word and Lookup helpers and Fold, which folds eight bytes into the register with one lookup per byte. Long runs go through FoldRows. It advances kLanes independent registers through the Far set for every row but the last, then merges them in message order through Near in that last row. Anything shorter than a row is folded eight bytes at a time through Near, and the final few bytes go one at a time through kTable.

To interleave CRC work into MD5's Compress, the MD5 code needs the plain slicing-by-8 fold: one 8-byte Fold after every eight MD5 steps, so eight folds per 64-byte block. That means Fold and the Near tables must be visible outside this file. The Far set and the lane scheme are not needed there. A single serial CRC register costs one short chain per word, and MD5's idle units absorb it. Splitting lanes across a block would add merging cost inside Compress for no clear gain.

So I will move Fold, a MakeSlices8 that builds eight consecutive slices starting from a given slice, and kSlices8 (the near set) into crc32_detail in the CRC header, beside the Table type already there. This file then keeps only its own Far set. MakeFar advances kTable by one zero byte kRowSize - 8 times, then hands that slice to MakeSlices8. I prefer this to exposing the whole Slices struct, because that would push a table only this file uses into every includer. I also prefer it to copying Fold into the MD5 file, where two copies could drift apart. FoldRows and the 8-byte tail loop switch to kFar and kSlices8, and otherwise behave as before.

The bound needs care. The old loop stored a slice as Far[k - (kRowSize - 8)] before advancing it, so Far[0] was the table after kRowSize - 8 advances. The new loop must run exactly kRowSize - 8 times before calling MakeSlices8, not kRowSize - 7 times. The byte-to-slice mapping inside Fold (byte j uses slice 7 - j) must carry over unchanged, including reading the upper four bytes directly from memory. In the header, the tables should probably be inline constexpr so each translation unit doesn't get its own copy, and Fold must stay inline. The MD5 side holds uint8_t pointers, so it casts to std::byte when calling Fold.

Outside this file, Compress becomes a template on whether it also folds a CRC, so the plain MD5 path keeps its cost. A combined update then has to CRC the bytes that only land in MD5's partial-block buffer and the sub-block tail, not just the whole blocks that Compress sees. The benchmark gains an interleaved case and adds it to the agreement check against zlib and OpenSSL, so a wrong result can't be reported as a speedup.

The existing CRC tests must keep passing unchanged, since this file's own behaviour should not move. A new test should compare the combined update with separate Crc32Update and MD5Update calls. It should cover lengths around block boundaries (0, 1, 63, 64, 65, 128) and large runs, with 0, 5 or 64 bytes fed beforehand so the MD5 buffer starts empty, partial or exactly full. It should compare both the running CRC and the final digest.